Provider settings are lost when two changes to the stored provider configuration happen close together. Provider operations, registering the local vLLM provider, the Agent Models page and other programs each read the configuration, edit their copy and write all of it back. Whichever writes last erases what the other saved in between. Removing a provider has the same flaw. Every change should be applied to the configuration as it is stored at that moment, so that concurrent changes all take effect. A file that cannot be read or is damaged must never be overwritten.

Today every writer follows the same path. It calls ProviderConfig::load(), edits the in-memory object and calls save(). save() takes the file's lock, but only to write to_text() of an object that was read before the lock was taken, so it replaces whatever another writer stored in the meantime. apply_provider_operation works this way, and so does register_local_vllm_provider. The latter also takes lock_provider_changes(), which probably only serialises callers inside this process and cannot stop other programs. remove_and_release saves a copy of *this with the id removed, so a provider that someone else added in between disappears.

The fix is to make the read and the write one step under the file's lock. I'll add a static ProviderConfig::update(file, change). It resolves the path (default_path() when file is empty) and creates the parent directory. Then it takes the lock, reads the text, parses it and runs the caller's callback on the result. If the callback returns an error, the change is refused with that error. Otherwise update() writes with write_locked against the text it read. Blank or missing content gives an empty configuration. Unreadable or damaged content fails before the callback runs. If profiles and default_provider come back unchanged, nothing is written. I'll report failures with an UpdateError whose step is Read, Change or Save. Callers need the step: local registration, for example, treats an unreadable file as "leave it alone", not as a warning. A retry loop that compares and swaps was the other option. With the lock already available, though, the callback form is simpler, and it also covers other processes.

remove_and_release has to change as well. Under the lock it will parse the bytes it read and remove the id from that. It falls back to *this only when the stored content is missing, blank or does not parse. If the id is no longer in the stored configuration, it returns Step::NotFound. save() stays as it is, but its comment should point to update() for read-modify-write use. The documented contract still needs to hold: on error the object is unchanged, and on success it holds the stored configuration without the provider.

Tests should cover these cases:
- Two threads each add a different provider through update(), and both providers end up in the file.
- A damaged file gives a Read error, and the file's bytes are unchanged.
- A callback that returns an error gives a Change error, and nothing is written.
- A no-op change does not rewrite the file.
- remove_and_release keeps a provider that another writer added after this object was loaded.
- remove_and_release reports NotFound when another writer has already removed the provider.